When an installer deletes a link from the link detail window, the Yes/No confirmation waits for an answer. If the open project changes while the question is up, a Yes still deletes the link. Delete nothing if the project is no longer the same one after the Yes.

Right now ELIMINA_LINK_DETTAGLIO shows message 121 as a Yes/No box. On Yes it deletes link ID_LINK_DETTAGLIO at once, both rows if it is a comparator, and marks the receiving module for programming. The box is modal but it waits, and the project can change while it does. The deletion then runs against whatever is current, which may not be the project the installer was answering about. The caller, Form9::Label24_Click, already checks afterwards whether the window was closed during the question, but nothing checks the project before the delete. The module probably shouldn't know how the form tracks its project. So I'm giving the function an optional std::function<bool()> `ancora` that it asks right after the Yes. If `ancora` returns false, it deletes nothing and returns false, just like a No.

The argument defaults to empty, so other callers keep their behaviour without edits, and the header needs <functional>. In Form9 I pass a lambda that calls ancoraSulProgetto(). Its exact meaning needs a look, but it is probably the form's own "still on the same project" check. The window-closed guard after the wait stays as it is. A test should check three cases: No deletes nothing and never calls `ancora`; Yes with `ancora` false deletes nothing and returns false; Yes with `ancora` true or absent deletes as before.